The waypoint-file generator for the long-command tests lives only inside the test of long file commands. Other tests of the wait window now need the same large MapSource import. One checks that keys typed during the work no longer press Cancel. Another checks that the status bar reports a cancelled command. As things stand, each would have to copy the generator and keep the copies in step. The generator should be available to any application test, and the files it writes should be exactly the same, so the existing progress and cancel tests keep testing the same data.

Today the long-commands test defines its own free function, `WriteWaypointFile`. It writes the MapSource header, including the Latin-1 `\xb0` byte, then `count` waypoint rows over Belgium. Each row's name is zero-padded to 7 digits, and its latitude minutes cycle through `10 + (i % 40)`. Two tests call it: the one that checks each command's progress and the dropped click, and the one that checks that Cancel leaves everything as it was. The wait-window work changes how Cancel reacts. Keys are dropped while the window holds work, and `closeMessage` now writes a cancelled line to the status bar once the work has been told about Cancel. Tests for that behaviour probably also need a long waypoint import to interrupt, so the generator has to be shared.

I will move the function, with its body unchanged, into the shared test header next to `IsWaitWindow`. It has to be `inline` there, because several test translation units may include that header. Both calls here become `app_test::WriteWaypointFile`, since the helper now lives in that namespace. I prefer this to leaving a second local copy or wrapping the shared one here. Two generators would drift, and the tests rely on the exact row format that the importer parses. I need to check that the header includes `QFile` and `QStringLiteral` support; the includes this file needed only for the helper can probably stay, since other code here may still use them.

The main risk is the byte content. The narrow literal with `\xb0` and the `.toLatin1()` rows must stay byte-for-byte the same, so the move must not change them. The existing two tests should pass unchanged as the proof: same record count, same progress behaviour, same restore after Cancel. The new tests elsewhere can then write the same file through the shared helper.